The dashboard's load charts (CPU, GPU, memory, disk, network) only ever show the live feed, so there is no way to look back at what the machine was doing earlier, even when a remembered record of past load exists. I want a range control above those charts that lets me choose live or a stretch of that record. With a stretch chosen, all five charts should show it whole, with gaps marked and each sample's peak visible next to its mean. The cards' current figures should keep updating, and going back to live should restore the normal view.

Right now `DashboardView::updateCharts` does two jobs on every tick. It sets each card's current figure and footer, and it replaces the chart series with `feed_.series(...)`. The dashboard has no notion of any data other than the feed's in-memory history, and every update overwrites the chart contents. If I put remembered data on a chart, the next tick would simply wipe it. So the job is partly about adding a source for past data and partly about stopping the tick path from claiming the charts when they are not live.

The record reaches the view through a new `history` reader on `Hooks`. The analysis window gets the same picker-and-loader pair, so I'll reuse it here. A `RangePicker` sits right-aligned under the hint row, enabled only when `hooks_.history` is non-empty. A `RangeLoader` does the reading, taking a wall-clock source. `showSpan` hands the span to the picker first and then gives the loader `picker_->span()` rather than the requested span. The picker probably refuses spans it cannot show, and the charts should follow what the picker actually displays. The loader's `changed` signal drives `applySpan`, which also covers the window while a span is still being read.

`applySpan` resets `chartScroll_` with `scrollTo(std::nullopt)`, so a range opens whole in view and live opens at the newest data. It sets every load chart's visible seconds. For a stored span that is `spanLength(span)`. For live I need the width the charts had before any span was picked, so I record `liveSeconds_` from the CPU chart's viewport right after the scroll is wired up in `build()`. I don't use a constant here, so whatever the chart defaults to is honoured. Gaps from `range.gapSpans()` go on the charts only for stored spans, and live clears them. Every card is marked stale.

While the loader has no range yet, I draw from a static empty `StoredRange`, so the charts go blank instead of keeping the previous span's lines. For stored data, each series is drawn twice: the mean in the card's colour, filled as the live line is, and the peak as an unfilled line at 0.55 alpha. Disk and network keep blue and orange for their two directions. CPU and GPU take their colour from the current load via `DashboardRules::loadColor`. When switching back to live, I redraw immediately with `updateCharts(feed_.current(), false)` if `live_` is set, so the charts don't sit empty until the next update.

In `updateCharts`, everything still runs except the `setSeries` calls, which now depend on the loader's span being live. The values, swap footer and read/write and down/up legends keep following now. This also covers the GPU card, which shares `loadCard`. The header needs the stored-range include, the `RangePicker` forward declaration, the new members, accessors for the picker and loader so tests and the window can reach them, and a public `showSpan`. Whatever builds the view's hooks will probably need to pass the reader in, and that still needs a look.

Tests should pin down several things. With no reader, the picker reports history unavailable. After choosing a stored span and finishing the load, a feed tick must not replace the chart series, while the card values still change. Visible seconds must match the span length and the gaps must match the range. While loading, the charts must be empty. Returning to live must restore `liveSeconds_`, clear the gaps and put the feed's series back.